The save now packs only images that actually decode, but this test still builds its 300 objects as bytes that merely start like a GIF and cannot be decoded. The save would drop or reject them, so the test no longer exercises what it is meant to. Each object needs to be a genuine, decodable image that keeps its exact byte size and differs per id.

Today objectBytes writes "GIF89a", then `size - 7` copies of a letter chosen from the id, then a ';'. Nothing checks it as an image, only its length and position in the archive. With the save keeping only decodable images, every object here would fail that check. The sizes also matter, because the test counts on objects between 400 bytes and 8 KiB. So I build a real one-pixel GIF: header and screen descriptor, a two-entry colour table whose first byte is the id's letter, then a comment extension as padding, then a fixed image descriptor, LZW data and trailer. The fixed parts total 38 bytes, so the comment payload is `size - 38`.

Comment data comes in sub-blocks of at most 255 bytes, each with a length byte in front. A zero length ends the comment. So a leftover of one byte can't become a block of its own, and I shorten the previous block by one when that would happen. Sizes below 40 don't fit, which is fine for this range. The fixture's fakeGif uses the same layout from 40 bytes upward. A test should pin down that each object decodes and has exactly the requested length.